When the program cannot start because the connection settings file is damaged, or because the database server does not answer, the clerk sees a message box that mixes raw English text from the JSON parser or the Firebird client, sometimes with a "Detalhes" part. That means nothing to the person at the desk. The box should say in plain Portuguese what is wrong and what to check, for example which server and port did not answer. The technical text should still be kept in the log so support can find the real cause.

The start tests already launch the real program in a child process. They log in as the administrator with `--user` and `--exit-when-ready`, feed the password on standard input and wait up to 60000 ms for it to end. Both `startsToTheMainWindow` and `refusals` repeat that sequence of environment, start, write, close and wait line for line, and `refusals` only varies the password. The new case needs the same launch a third time. Rather than copy it again, I'll pull it into a private helper, `runToEnd`, that takes the process and an optional password. An empty password stands for the administrator's own, which is exactly the expression `refusals` uses today. Both existing tests then become a single `QVERIFY(runToEnd(...))`, and the exit code and output checks after it stay as they are.

The product side is where the actual fix lives. The start path has to turn a parse failure or a connection failure into a short Portuguese sentence, and send the underlying parser or engine text to the log instead of the box. That code still needs a look for where the message is assembled and where a details section gets attached. What I can pin down from here is the observable contract. Under the unattended dialogs, a message box is written to standard error as a line beginning with its title, a colon and a space. So the test can read stderr, keep the text of the last line that starts with the expected title, and judge only that text.

The test will be data-driven with two rows. The first is damaged settings: an unterminated JSON object, expected under the title "Configuração da conexão" with the phrase "o texto não está no formato JSON". The second is a server that does not answer: 127.0.0.1 on port 1, where nothing should be listening, so the refusal comes quickly rather than hitting a long timeout. For that row the box must contain the full sentence naming the server and port and telling the clerk to check it is on and reachable.

Beyond containing the right sentence, the shown text must not contain "Detalhes". It also must not contain any of a handful of English fragments, compared without regard to case: "unterminated", "illegal", "network request", "Unable to complete" and "Failed". These are typical of what the parser and the Firebird client say, so finding any of them means raw text leaked through.

The log side is covered by a separate column, `engineLine`. For the server row, "network request" must appear somewhere in stderr, which proves the engine's own words were kept and only moved out of the box. For the damaged-settings row the column is left empty and that check is skipped. The wording the parser would log is less stable, and asserting on it would make the test brittle.

A couple of edge cases remain. If no line carries the title, `shown` stays empty and the containment check fails while printing the whole stderr, which is the diagnostic I want. The test overwrites the settings through `writeSettings`. Since `refusals` already does that and checks the file afterwards, the per-test setup presumably restores a clean configuration, but I'll confirm that before relying on it.